Tests that talk to the serial agent over a pseudo-terminal need a separate scripted-card wrapper and a script just to make the fake card give a fixed reply. Creating the peer alone should be enough, with the reply to give set directly on the peer. That would keep each test short and readable.

Today PtyPeer always takes a Script that maps each request frame to a Reply. The tests wrap it in ScriptedCard just to say "answer with these bytes", and build replies through static helpers such as answer, late and pieces. I want the script to become optional. When none is given, the constructor installs a default script that returns m_Next under m_Mutex. A new answer(Reply) sets m_Next under the same lock, since the serve thread reads it. The mutex matters because serve runs on its own thread. I probably need to check that m_Mutex exists and is constructed before m_Script. The lambda only captures this, so order is only a problem if the script could run during construction. With no answer given, m_Next is a default Reply, which is silent.

The instance method answer shares its name with the static answer helper, so the static helpers go. Their callers then use brace initialisation of Reply. The constructor also gets a default argument and becomes explicit, and m_Next is added to the header. In the test file, ScriptedCard and the protocolcase include are replaced by a small Line fixture that owns the peer and the agent. Tests should check that a peer with no script replies with whatever answer() last set. They should also check that the piecewise and delayed replies still arrive the same way.